The breadcrumb line at the top of the plain pages container shows the whole trail of page titles joined by separators. With long titles, or on a narrow window, the trail is wider than the window. The label then forces the window wider than the screen, or the text overflows.

The line should never widen the window. When the trail does not fit, the oldest titles should drop off behind "...", and the current page's title should always stay visible. If that one title is too long by itself, it should be cut and end in "...". Code that asks for the breadcrumb should still get the full trail.

Today refreshTexts() builds the trail from the titles of the pages on the way down, plus the header title. It removes empty entries and sets the joined string straight on m_breadcrumb. A plain QLabel reports its text width as its size hint, so a long trail pushes the container and the stack wider. breadcrumbText() only reads the label back, so the text on screen and the logical trail are the same string. That link has to be split. I keep the full trail in a member, m_trail, and build breadcrumbText() from it. A separate breadcrumbShownText() returns what the label actually displays.

I could use QFontMetrics::elidedText with Qt::ElideLeft, but that would cut through the middle of an old title. The wanted result drops whole titles behind "..." and keeps the last one intact. So elideBreadcrumb() removes titles from the front until "...", a separator and the rest fit. If even the last title alone does not fit, it chops characters off the end of that title and adds "...". To stop the label driving the layout, I set its horizontal size policy to Ignored with a minimum width of 1. The eliding then runs whenever the trail changes and on the label's Resize events, through an event filter on the container. Before the first layout the contents width is 0. In that case I show the whole trail rather than eliding everything to nothing.

The test should show the stack at 1800 wide with two long titles and a short one and check that the shown text equals the full trail. It then resizes to 800 and checks four things: the shown text starts with "...", ends with the current title, no longer contains XT_HOME, and is no wider than the label's contents rect. The full trail must still start with XT_HOME. Next, a 200-character title must end in "xxx..." and still fit. The stack must also stay at 800 or narrower, which shows the label no longer widens the window.